The sample game's menu fonts are generated at build time from the menu lettering, but nothing checks that those files work. I want a test in the sample-pictures suite that opens both the regular and the bold menu font from the built sample's FONTY folder with the engine's font reader. It should confirm that the text draws as the menu lettering intends and that the bold weight differs from the regular one as expected. It should also confirm that the code page 1250 letters are present. Without it, a broken font generator would only show up as wrong or missing menu text when someone runs the sample.

The sample-pictures tests already load built sample assets from KAVIREL_BINARY_DIR and check them with the engine's real readers; the bird animation check is one of them. The menu fonts MENU.FNT and MENUB.FNT have no such check. I add one that builds both paths from the binary directory and opens them with CSimpleFont6 through CPlatformFiles::toEngineName, as the other tests open files. I assert LastError is 0 before reading anything else. Inspecting the file bytes directly would be the other route, but it tests only what the generator wrote. Going through the engine's reader tests what the game will actually see.

The expected values come from main/MenuFont.h: kMenuGlyphHeight and menuGlyph, the same source the generator probably uses. That way the test checks the real lettering instead of a second copy of it. The font's Height should be the glyph height plus 2, which probably means one pixel of margin above and below. Both weights should have the same letter count. findLetter(char(0xB3)) should return a non-negative index, to show that code page 1250 letters are present.

For drawing, I render 'H' into a 40-pixel-wide, 16-bit CGraphicsObject at x offset 3 in yellow. The returned advance should be getRealLetterWidth('H') + 2. I then compare each inked pixel, one row down for the margin, against the bits of the H glyph over its first five columns. The H's stems sit in columns 0 and 4, so a glyph shifted sideways would fail the comparison. I also check one pixel's exact value so that the colour is pinned as well as the shape. Bold doubles the strokes, so its real width for 'H' should be one more than regular. Separately, the fuzz seeds gain font inputs: a small .fnt with kerning pairs, an empty one, and a font animation. These give the font reader coverage beyond the sample files.